The troop editor's attribute and skill lists (pick a row into the text box, then Add, Change, Del) have their editing rules wired privately inside the troop window. Other module-system editors need the same behaviour for their own term lists, such as a template's flags and personality. They would have to copy the code and risk drifting apart. The list editing should behave the same in every editor and be usable from any window. The troop window should keep working exactly as it does now, including filling the box when a term is picked from its combo.

Right now the troop window has a file-local helper, wireTermList, in its anonymous namespace. It takes a combo, the text box, the list and the three buttons. A combo click copies the combo's current text into the box, and a list click copies the current item's text there when the list is non-empty and has a current item. Add appends the box's text unless it is empty. Change overwrites the current item, even with empty text. Del removes the current row and then selects the last remaining row via setListIndex. That covers attributes and skills here, but nothing outside this file can reach it.

My plan is to move the list-side rules into a shared platform/gui function, WireTermList(list, box, add, change, del), with a header comment that states the rules, including the quirks. Duplicates are allowed, Change accepts empty text, and Del chooses the last row left, which fills the box. I am deliberately leaving the combo out of the shared function. Picking a term into the box from a vocabulary is each window's own rule, and other editors may source terms differently or not from a combo at all. So the troop window keeps a small loop over the two combo and text pairs that connects ComboBox::click to set the box text. It then calls WireTermList twice. The combo connect keeps the text box as the context object, as it does now.

The behaviour has to stay byte-for-byte the same. That includes guarding on count() > 0 and currentItem() before reading or changing a row, returning early from Del when nothing is selected, and deleting the taken item. I copy the bodies over unchanged and only rename the parameters. The troop file needs the new include. The old helper goes away, and the new source file has to be added to the build, which I still need to check. The other editors that should adopt it need a look, but that is separate work.

A test should pin these cases: Add with an empty box adds nothing, and adding a listed term twice yields two rows. Change with an empty box blanks the chosen row. Del on an empty list or with no selection does nothing. Del otherwise leaves the last row selected and its text in the box. A list click copies the row into the box. In the troop window, a combo click still fills the box.